Choices made in the general options dialog do not take effect right away in the chat windows. A new chat font and colour only reach the main chat window and the filtered chat windows on a full settings reload. The main chat window's pop-up, shout, channel-tell and echo flags likewise wait for that reload. Changes from the dialog should apply at once to every open chat window, still be in effect after a restart, and apply to filtered windows opened later.

Today MainChat::applySettings does several jobs at once. It takes the whole MainSettingsRecord along with a font and a colour, sets the main chat window's flags from the record, and stores the font and colour in m_font and m_color. It then pushes them to each filtered window and to m_frmChat, and finally restores geometry. The only caller is TfrmMainChess::applySettings, which passes the Normal kind font and the terminal background. So the font can only change when the full settings are reapplied, and that would also reset geometry, stay-on-top and the other record fields.

I'll split that work into pieces. setChatFont keeps m_font and m_color, probably so windows created later pick them up. It then walks the filtered windows with m_frmChat prepended, so the main window and every open filtered window change together. applyOptions takes a GeneralOptions and sets only the five flags on m_frmChat: popUpTells, popUpSays, includeShouts, includeChannelTells and echo. applySettings keeps the record-only work.

On the main window side, the pane font code moves into applyPaneFonts, which ends by calling m_chat->setChatFont. That gives the options dialog one call that refreshes the terminal, the list pane, the input box and the chat windows. applySettings calls it before m_chat->applySettings. The dialog's handler, openOptions, still needs writing, and it must also update m_record so a restart keeps the choices. The end-to-end test should change a kind colour and a custom colour in the dialog, then check line colours immediately and again after restarting the window.